Two benchmark programs each carry their own identical copy of the helper that re-executes the binary inside private namespaces through the in-namespace.sh script. The duplication means a fix or tweak to how benchmarks enter their namespaces has to be made twice and can drift. There should be one shared definition that both benchmarks use.

Right now each benchmark defines reexecInNamespace in its own file. It returns false when ORBIS_IN_NAMESPACE is already "1". Otherwise it builds an argv of the ORBIS_IN_NAMESPACE script path, the absolute path of argv[0], and the remaining arguments. It then execv's the script, and on failure it prints a perror and returns true. Both copies are byte-for-byte the same, so the natural move is to lift the function into a small header in the bench directory, benchnamespace.h, included by both sources. A shared test-support header under tests/support would be an alternative, but this helper is only used by benchmarks.

The moved function has to be inline, or live in an unnamed namespace in the header, so that linking stays fine if a target ever compiles both sources. The header must pull in what the body uses: QByteArray, qgetenv, QFileInfo, std::vector, execv from unistd.h and std::perror. It also depends on the ORBIS_IN_NAMESPACE compile definition. I still need to check that the build passes that definition to both targets. Behaviour must stay the same, so the benchmarks should still re-launch once and not loop.